Clicking "Scan for device" freezes the window while the device answers, and the "scanning" label never appears because nothing repaints before the blocking call. Users see a frozen window with no feedback. During the search, the window should show that it is looking and display a busy cursor.

Today LMainControl::Search sets the scanning label and then calls engine->RefreshDevices() directly. The label change only marks the control for painting. Because RefreshDevices blocks the UI thread, the paint probably waits until the search has finished, so the message never shows. The fix is to hold a wait cursor for the whole search and to force a synchronous repaint through the root window's OS services with Redraw(), not just invalidate. Invalidation alone would have the same problem. Both the root window and the OS window can be null, so each needs a guard.

To test this, I need to observe the window from inside RefreshDevices. The fake engine gets an onRefresh callback that runs there, and the fake OS window counts Redraw calls in redrawCount. The test should check that the label text is LABEL_SCANNING_FOR_DEVICE at that point and that the redraw count went up before the engine was asked.